The training date helpers (ISO formatting and parsing) and the exercise-id pattern check live with the training display and formatting code. Core training record reading and checking need them too. It should not have to reach into that display module to get them. Any code that uses them today must keep working unchanged.

The three functions are pure helpers with no display concern. trainingDateToIso zero-pads year, month and day into "YYYY-MM-DD". tryTrainingDateFromIso trims the text and looks only at its first ten characters. It requires dashes at positions 4 and 7 and ASCII digits everywhere else, and rejects an invalid calendar date. matchesTrainingExerciseIdPattern accepts 1 to 64 characters drawn from a–z, 0–9 and underscore. They sit beside trainingKindIcon and newTrainingId, which is the wrong layer now that record validation needs them. The outbox code is starting to judge entries readable through TrainingSession::fromJson and isValid, and those probably rely on these checks.

I move the definitions, unchanged, into the training records code. Their declarations go in core/training/training_records.h, next to trainingIdFromJson in namespace tessaly. The formatting header includes that records header, so its current users still compile without include edits. I still need to confirm the records source pulls in QDate and optional. Copying the functions instead would let the two copies drift.

Tests should pin the behaviour unchanged:
- a zero-padded round trip
- "2024-02-30" rejected
- trailing text after the ten characters accepted
- non-ASCII digits refused
- an empty id, a 65-character id and an uppercase id all refused